When the program runs in Japanese, the reasons the archive reader gives for damaged members are still in English. "cannot decompress", the size limit and the nesting-depth limit all come out untranslated in the middle of Japanese messages. These reasons should follow the program's language like the rest of the report, so a Japanese user sees one language throughout.

The archive reader builds its member damage reasons by gluing English string literals together. OpenInner writes "not read: archives are read no more than N levels deep", ReadContent writes "larger than N MiB" and "cannot decompress: " followed by the library's message. The batch report then embeds these reasons after the translated "壊れたメンバー" prefix, so the Japanese expectation in this test currently ends in English. I am moving each reason into a translatable Japanese format string read through TrText under the "input" context, with StringPrintf filling in the numbers and the library message. The message's structure stays the same, so the English catalogue probably needs matching entries.

The library's own reason after the colon stays as it is. So this test pins only the translated prefix "展開できません: ", ending with a trailing space, and matches by substring. English coverage belongs in the English batch test, which needs a damaged-member case expecting "damaged member ev/BAD.NS.gz: cannot decompress: ". The nested-archive expectation also has to change to the Japanese depth message.